Erspan, Internal and VxLAN each carry their own copy of the code that adds and removes their single port and its interface on the bridge. VxLAN and Internal also each repeat the check that refuses to take over a port named for another ID. The copies can drift apart, so the kinds should share one behaviour, each keeping its own log line.

Today Erspan::Create runs a guard that logs "Creating interface" and, only when bridge() returns one, builds the port row and a one-element interface list and calls AddPort inside Step(Op::kCreate). Erspan::Delete logs, returns early without a bridge, builds the same rows, calls DelPort, and turns a thrown errors::Error into Fail(Op::kDelete) unless force is set. Internal and VxLAN carry the same two bodies, and VxLAN's differ only in the wording of the log line. Both also inline the same name-collision throw in their may-exist path. I put these shapes on Entry and call them from each kind. I pass the message in and build the rows lazily through a callback, so the rows still get built only once a bridge exists, as they do now.

Erspan has no collision check in the code I am changing, and I am not adding one here. Other port kinds should probably get a look to see whether they fit the same helpers. Tests should pin down three things. With no bridge, nothing is called and nothing fails. A refused deletion fails unless force is set. A may-exist create still throws ErrNameCollision with the same text when the found ID differs.